Finishing an upload blocks the file server on disk syncs: the finished file and the rewritten index are each flushed before the reply goes out. The server should stop stalling on these flushes and still recover sensibly after a power loss.

Right now EndUpload calls fsync on the upload's descriptor before renaming the partial file into place. FileArea::Save then writes the index to a temp file and fsyncs that too before closing it and renaming it over the old index. Each finished upload therefore pays for two synchronous flushes on the session path. I can't just drop the upload's fsync and keep the index one. Syncing the index would also flush the upload that was just moved into place, so the cost would come back anyway.

My plan is to remove both syncs. The rename still makes the index appear whole, and close's result still counts toward ok. After a crash the index can outlive or get ahead of its files. I'm relying on the index reader to drop entries whose file is missing or came up short, and I still need to confirm it really does that. A test should load an index that names a missing or truncated file and check that only that entry is dropped.